A momentary spooler failure currently makes the print watcher give up on a queue for good. If the port list, or the queue's own port, cannot be read, the queue is treated as not auto-connectable and its job is deleted or cancelled. If the removal itself fails only because the spooler is unreachable, the queue is still left alone permanently. Separately, when a watcher's queue is deleted or its binding disappears, the device it locked stays locked until the lock times out. Transient failures should be retried on the next pass, and a finishing watcher should release the device it holds.

In `jobsPresent`, a queue that is neither connected nor held here has its port checked once through `IsAutoConnectPort(portName_)`. Today that check returns false when the ports cannot be listed, so a spooler hiccup goes to `refuseJob` and the user's job is removed. `portName_` probably comes from `SetPrinterState`, which returns "0" when the queue's data cannot be read. That means an unreadable queue is also judged against a port literally named "0". In `refuseJob`, any failed `SetJob` sets `jobRefused_`, and from then on `jobsPresent` returns early for good.

I want three outcomes from the port check: accepted, refused, or cannot tell. The boolean cannot carry the third, so I'm turning the result into a verdict. When the listing fails, the verdict is unknown. I'm also naming the "0" sentinel as `kUnreadPort` and adding a way to read just the queue's port name without touching its state. If `portName_` is still unread, I try to read it again. If it or the verdict stays unknown, I log that the port cannot be checked and return true without setting `portAccepted_`, so the next pass looks again. The per-port rule moves into its own function, so a pool is now judged port by port instead of refused outright. In `refuseJob`, I keep the permanent refusal only for answers where the spooler actually rejected the removal. The `kErrorNoSpooler` answer now leaves `jobRefused_` clear so the removal is retried.

For the lock, `finish` runs when the queue is closed. Today, if the session is not ending, it clears `jobPresent_` and refreshes the bus, but it never gives back a lock this watcher took. I'll track that with a flag set in `lock` and cleared in `unlock`. In `finish`, I unlock only if that flag is set, `handedOver_` is false, and `heldHere()` is still true, so a device passed on to someone else is not released by mistake. After unlocking, I refresh the bus again so that the following `heldHere()` check sees the real state before it decides on the offline change.

Tests should pin down several things. Every port and pool case needs the expected verdict. A failing port listing must give unknown and must not delete the job. An unreachable spooler during removal must leave the queue eligible for another try. A watcher that finishes while holding an un-handed-over lock must unlock the device, and one that handed it over must not.